The command bridge currently depends on a single Host interface that bundles event delivery with shell-only services: the data folder, the native menu and the open dialog. It also pulls in menu and recent-files code. The bridge should depend only on what it actually needs, with the app layer owning shell concerns. That way the bridge can be built and tested without a shell. The headless front end has to keep working under that split.

Today the headless main builds an AppContext, points `app.host` at its HeadlessHost (a `Host`), and constructs `Bridge bridge(app)`, so the bridge reaches the whole context, menus included. handle_line also checks `Bridge::is_command` against a fixed command list and answers "unknown command" itself. I'm splitting `Host` into `EventSink` (emit, post) and `ShellServices` (app_data_dir, menu, dialog). The bridge gets the table, the event sink and a set of hooks such as `loaded` and `recent_files`, so recent-file bookkeeping stays in the app layer. HeadlessHost, like WxHost, inherits both interfaces. The context gets separate `events` and `shell` pointers, and `app_hooks(app)` supplies the callbacks, probably from the new startup header. Includes move with the files: data_dir and menu go under app, json_text goes under bridge.

I'm dropping the `is_command` pre-check here. The bridge now owns a command table, so it should reject unknown names itself and the headless host should just forward every request. I still need to confirm that `bridge.call` answers an unknown name with a failure rather than dropping it. A test should send an unknown command through the headless loop and check that one failing answer comes back with the right id. It should also check that load_csv still emits load-progress and updates recents through the hook.